The fuzz harness's temporary folder sometimes isn't removed at process exit, or the clean-up touches an already-destroyed object. The clean-up at exit should reliably read the folder paths and delete the whole temp tree. This keeps /dev/shm (or EDORIX_FUZZ_TMP) from filling with leftover edorix-fuzz directories.

Right now folders() holds a function-local static Folders object. Inside its initializer it registers an atexit handler that calls folders() again and removes the parent of package. Since that handler is registered while the static is still being built, it is registered before the static's destructor is queued. Exit handlers run in reverse order, so the Folders destructor runs first, and the handler then reads package from a destroyed object. That is undefined behaviour: the path may be garbage or empty, so remove_all may do nothing or target the wrong place.

I'll make the static a pointer to a heap-allocated Folders that is never freed. folders() keeps returning a reference by dereferencing it, so callers don't change. The leak is deliberate and bounded to one object, and I'll comment on why. A test should check that after a run exits, the mkdtemp root no longer exists.